The viewer's tests have no way to produce a camera-style JPEG whose pixels are stored under an EXIF orientation. Because of that, nothing checks that printing and the gallery show such photos upright. Every orientation, in both byte orders, needs coverage so that sideways or mirrored camera photos are caught.

Today the test helpers can write a picture only as it is held in memory, through writePicture with a MIME type. They cannot produce a JPEG whose stored pixels differ from what a viewer should show. To test EXIF handling, I need a file with two properties. Its pixels must be laid out as a camera would store them for a given orientation. It must also carry an EXIF block naming that orientation, in either little- or big-endian byte order. The shared test support probably already provides the pieces: storedFor to arrange the upright picture for an orientation, withExif to splice in the tag, and readFile and writeFile. My plan is to compose them in a writePhoto helper next to writePicture. I would rather not duplicate that byte work here.

To make this fit, Pixels becomes an alias of testsupport::Picture in the header. The header also gets a similarRgb comparer with a tolerance, because JPEG is lossy. writePhoto returns false if the JPEG save fails. A print test and a gallery test should then run orientations 1 through 8 in both byte orders, alternating landscape and portrait scenes. Each should check that every quadrant's colour lands where the upright picture puts it.